When someone takes a tour seat but never connects to the table, the seat stays held forever. Nobody else can sit there, and the table can never fill up to start. The server should free such a seat after a configurable grace period, default 30 seconds, together with the later seats at that table. The seats should then be takeable again.

Right now `take` hands out a ticket and sets `connected` false, and nothing ever frees the seat unless the table connection presents the ticket or `freeFrom` runs. So a player who takes a seat and disappears blocks it indefinitely. I'll stamp each seat with a steady_clock time when it is taken, and add a sweep in TourSeats. Under the mutex, for every table that isn't running, the sweep finds the first seat whose holder isn't connected and is older than the limit. It then frees that seat and every occupied later seat, the same cascade `freeFrom` uses, and returns one Change per table where it freed seats. Breaking after the first hit keeps the freed list ordered from that seat. Running tables are skipped so that a game in progress is left alone. Using steady_clock avoids trouble from wall-clock jumps.

TableServer drives the sweep with a one-second QTimer that starts in `start` and stops in `stop`. For each change it logs a line and calls `seatsChanged`, which probably closes the later seats' connections. The limit comes from a new config value, `unconnectedSeatSeconds`. A test should seat Ann without connecting her and Bob connected at seat 2. After the limit, all seats read empty, Bob's connection is closed by the server, and seat 1 can be taken again.